Large shadow blurs are expensive and visibly wrong. The blur always produces the whole result, the input grown by the blur's reach on every side. For a big sigma that is a huge plane, even when the caller, such as the inner shadow, needs only the part over the painted area. Sigmas are also clamped at 256, so wider shadows come out too narrow. I want callers to be able to ask for just the rectangle they show, with cost following that rectangle and the input rather than the blur's spread. I also want the clamp raised to match how far around the visible area a view tree draws.

Today `AlphaBlur::apply` always fills the full (width + 2 reach) by (height + 2 reach) result. Up to `kKernelSigmaLimit` it uses the exact kernel. Above that, `blurRowsTransposed` runs `blurLine` on every row and then on every column. `blurLine` pads each line with zeros to `length + 2 * m_reach`, runs each box pass over the whole padded line with a double running sum, and `blurRowsTransposed` writes the result out transposed. The box passes cost a constant amount per value, but the number of values grows with the reach, which is about three sigma. So a large sigma means a large plane to allocate, fill and blur, and most of it is thrown away by `innerShadowOnCoverage`, which then clips to the area. The `kMaxSigma` of 256 was chosen partly to keep those buffers bounded, and it makes shadows wider than that come out wrong.

I'll add a window form of `apply` that takes a rectangle in the coordinates of the whole result, with the input's (0, 0) at (reach, reach). It returns only that rectangle, row-major and without padding. The box path moves into a new `applyBoxes`, which computes nothing outside the window. A box pass only needs values within half its width of each output, so each pass can work over the window grown by what the later passes still need, clipped to where the input can contribute. Simply blurring everything and cropping would keep the cost I want to remove.

With the cost now following the window, the clamp no longer has to protect buffer sizes. I'll tie it to the reach instead. A view tree draws at most 4096 pixels around the visible area, and three sigma of 1365 fits within that. `allowWideVectors` should cover the box passes too, not only the kernel, and `useWideVectors` gathers the check in one place. The old `blurLine`, `blurRowsTransposed` and `addWeightedPair` go away.

Edge cases need care. A window partly or wholly outside the whole result must read as zeros there. `applyBoxes` assumes a non-empty window inside the result, so the public entry point must handle clipping and emptiness. The inner shadow caller should intersect the grown plane with `area` before asking, and pass an empty result through untouched. Its outer plane probably wants the same treatment, which still needs a look. Tests should check against the exact separable Gaussian integral on both sides of the kernel/box boundary (16 and 17) and at sigmas well past the old clamp, such as 300, and should confirm the mass is kept. They should also check that any window equals the same slice of the full result, including windows hanging off the edges, and that wide and narrow vectors give identical bits.